Searching a large library on a slow disk freezes the window with no sign of how far the search has got, and the only way out is to wait. Once a long search has run for a moment, the status line should say how many scripts have been read out of how many. Esc should stop it and keep the files found so far, in their usual order. Separately, a chosen result should show every place of the searched text in the viewer. F3 and Shift+F3 should step through those places, wrapping round and bringing each into view. The marks must never alter what is copied or saved.

Today runSearch clears the lists and hands the whole search to runBusy, then reports either "Encontrados N arquivos" or "Não foi encontrado nenhum arquivo". Searcher::run takes only the categories and the needle, so nothing outside can see how far it is or ask it to stop. chooseResult shows the script and emits resultShown, and the viewer knows nothing about what was searched for. On a slow disk the user therefore waits blind, and once a result is open the hit has to be found by eye.

For the search I want Searcher::run to take an optional Progress holding atomic total, read and stop values. total is set once the folders are listed, read counts files, and once stop is set no further file is read. The hits it returns are those of the files read by then, in the usual order. The panel then runs the search through something stoppable, with a periodic callback and a stop action, not runBusy. The callback only speaks once half a second has passed and total is known, so a quick search looks exactly as before. I prefer keeping partial results over throwing them away on Esc, because the user stopped the search to look at what was there. The final line then reads "Busca parada: N arquivos" or "Busca parada: nenhum arquivo".

For marking, the panel remembers the text the results were found by in a new searched_ member. It asks the viewer's marks to mark all of its places after each chosen result. The same words should be found regardless of case, because the test file's "ALVO" is expected to be marked. A typed double quote should meet only the quotes stored inside the text, not the ones enclosing the script. F3 and Shift+F3 become window-level shortcuts that act only while the panel is open. Extra selections carry the marks, so the document text, the clipboard copy and the saved file stay untouched. Typing into the viewer, choosing another result and closing the panel must clear them.

Edge cases matter. A key typed into the search box while the search runs must be dropped, so the box still holds the search text. Esc must stop the search rather than close anything. A file with a single match stays on it when F3 is pressed. Stepping wraps in both directions. The current mark has to be scrolled into view, and the caret should hold no selection, or copy and typing would act on it.

To make a slow disk reproducible I need a test seam in fs::testing that makes every read of an open file pause for some milliseconds. A scope guard turns it off again. The benchmark should also record how much marking adds when a 10 MB script is chosen, since marking every place of a common word is the expensive part.

The tests should pin down several things. After the pause, the last status line before Esc has the form "Lidos n de 800 scripts". The stopped results must be a non-empty strict prefix of the full list, and the final status must give their count. For marks, a helper reads the viewer's extra selections in order as "start+length", brackets the current one by its black foreground, and flags a current mark out of view or a stray selection. With it the test checks the initial marks and each F3 or Shift+F3 step. It also checks that copying and saving give back the original bytes, and that the marks clear in each of the three cases above.